The shared types header provides the Windows word and colour helpers (LOWORD, HIWORD, MAKELONG, MAKELPARAM, RGB, GetRValue, GetGValue, GetBValue) only as macros built from C-style casts. Every C++ file that uses them, such as the frame window's message handling, inherits those casts. They trip old-style-cast checks and give no type checking. C++ callers should get the same results without C casts, usable in constant expressions, while C callers keep the macros unchanged.

Today LOWORD, HIWORD and MAKELONG are macros that cast their argument to uintptr_t, mask or shift it, and cast the result to WORD or LONG, while the colour getters cast to BYTE without the uintptr_t cast. In C that is the only option. In C++ the casts expand into every caller, so the C++ sources are probably what trip the warnings. The expansion also hides the argument types. The frame window's procedure decodes WPARAM and LPARAM and builds colours, so it is a heavy user.

I will split the definitions on __cplusplus and leave the existing macros as the C branch. The C++ branch gets constexpr functions with the same names, using static_cast and explicit masks. I am not changing the macros in place, because C still needs them. I am not giving the functions new names either, because every call site would then have to change. The functions must match the macros bit for bit. LOWORD and HIWORD take the low and the next 16 bits. MAKELONG combines the two masked halves as a DWORD before turning it into LONG, so a high half at or above 0x8000 gives a negative LONG, as the macro did. GetGValue masks with (c >> 8) & 0xff, which equals the macro's WORD-then-shift. Negative inputs such as signed LPARAMs convert to uintptr_t modulo, which is also what the macro's cast does.

A test should use static_asserts to pin the split values, MAKELONG with a high half of 0x8000 or more, MAKELPARAM zero-extending through DWORD, RGB round-tripping through GetRValue, GetGValue and GetBValue, and out-of-range colour components being masked. I still need to check that no C++ translation unit also pulls in a header that defines these names as macros.